When the game cannot start its window, the user should get one clear line saying why, as already happens when no display is set. Two common cases still end in Qt's own long fatal dump. One is a Qt platform that cannot be loaded, whether asked for with -platform or QT_QPA_PLATFORM or simply missing. The other is a session with WAYLAND_DISPLAY but no DISPLAY, on a Qt without Wayland support. Names taken from the environment or from Qt should print without stray control characters. Before the window opens, startup should also check the environment the game needs: too few file descriptors, or an unusable scale factor.

Today main installs holdBack as the message handler while QApplication comes up. It keeps Qt's messages in heldMessages. If one of them shows that the display could not be opened, sayNoDisplay prints a single kazuroi line and the program leaves with _Exit(1). For anything else, releaseHeldMessages replays the held lines through Qt's own handler, with a fatal one last, and that fatal line ends the program. So a platform plugin that fails to load reaches the user as Qt's raw output: the "Could not find the Qt platform plugin" warning, then the fatal "no Qt platform plugin could be initialized" text with its list of available plugins. sayNoDisplay also has a blind spot. When Qt names no display, it always says that DISPLAY and WAYLAND_DISPLAY are unset. On a Wayland session without qt6-wayland, WAYLAND_DISPLAY is set, so that message is simply wrong.

I plan to handle the platform case in holdBack itself. If the incoming text contains "no Qt platform plugin could be initialized", it calls a new sayNoPlatform and exits with status 1, just as the display case does. For the plugin's name, I prefer the one Qt gave in the held "Could not find the Qt platform plugin \"…\"" line, taken from between the quotes; if several such lines are held, the last one wins. When Qt names nothing, I fall back to what the user asked for. The message handler is a plain function, so that request has to be read from argv before QApplication exists and kept in a namespace-level pointer. platformAskedFor looks for -platform or --platform with a following value, and otherwise returns QT_QPA_PLATFORM. A trailing -platform with no value gives nullptr rather than reading past argv. The available plugins come from the fatal line after "Available platform plugins are:", with its final full stop dropped. If that part is empty, the "; these can:" clause is left out.

In sayNoDisplay, I add a middle branch between the two existing ones. If Qt named a display, the message names it as before. If Qt named none but WAYLAND_DISPLAY is set and non-empty, the message says DISPLAY is unset and that this Qt cannot use that Wayland display because qt6-wayland is missing. Only when neither applies does the old wording about both variables being unset remain.

Every name that comes from the environment, from argv or from Qt's text now goes through kazuroi::printable before reaching stderr. I am putting that helper in its own header so that command_line and settings_file can use it too. It probably escapes control and non-printable bytes, and I should check exactly what it does with invalid UTF-8, since toStdString and fromLocal8Bit sit on either side of it.

main also gains the environment checks from command_line. checkDescriptors can return an exit status and stops the start when too few descriptors are left. checkScaleFactor only reports an ignored scale. Both run after answerCommandLine, so --help and --version still work whatever the environment. The requested platform is recorded before QApplication is constructed.

Tests should cover several cases. platformAskedFor must handle both spellings, a missing value, and the environment fallback. For sayNoPlatform, I need the case where the name comes from the held warning and the case where it comes from the request, plus a fatal line with and without the available list, including the dropped full stop. For sayNoDisplay, I need all three branches, each driven by whether the display-connection text names a display and whether WAYLAND_DISPLAY is set. Finally, control characters in any of these names should come out escaped, not raw.